The job-queue test that kills a program mid-batch is flaky. Its second program can be started before the first one holds the list's lock, so the second may win the list, and the refusal check misfires. The test should only try the second program once the first really owns the list. It should also fail loudly if no second program was ever tried.

Inside the polling loop, the test waits until the list file exists and holds three jobs. Then, if it has not yet done so, it runs a second program and expects exit code 1, because the list should be in use. But three saved jobs do not prove the first program has taken the lock. A second program started in that window can take the list itself, and the assertion on its exit code becomes a race. The first program writes "format " to first.log only after it has taken the lock, so that line in the log is a reliable signal of ownership. I'll read root_/first.log on each pass and require that text, alongside the existing conditions, before trying the second program.

That gating has an edge case. The loop can break on the interrupted-and-writing condition before the first program has logged its format, and then the refusal is never tested and the test passes silently. So after the loop and before the kill, I'll add EXPECT_TRUE(refusedSecond) with a message saying no second program was tried.